When a run is killed partway, it can leave half-written files behind in the folders where the manifest and the plot are written. Today only the extract output folder gets cleaned up at startup. The next run should also clear leftovers beside the manifest and plot, so stale partial files do not pile up or get mistaken for real output.

Right now Run checks StopRequested, prepares the output directory, and then calls image_writers::RemoveLeftovers on settings.outDir, but only when the command is Extract. The manifest and plot paths in settings can point at other folders. A killed run may leave its aside-written temporaries there, and nothing sweeps them. I'll reuse RemoveLeftovers instead of writing separate cleanup, because it probably already knows which file pattern is a leftover. For each of settings.manifest and settings.plot that is not empty, I pass the parent directory from QFileInfo(path).path(). That needs the QFileInfo include.

Edge cases: either path can be empty, so I skip it. Both may share one folder, or match outDir, so RemoveLeftovers gets called more than once on the same directory. That should be harmless, but I still need to check that it tolerates a second pass and a folder that does not exist yet. A bare filename gives "." as its path, which means the current directory gets cleaned. I must confirm RemoveLeftovers only touches its own leftover names there. A test should plant a leftover next to the manifest and next to the plot, start a run, and check that both are gone while ordinary files stay.